The exec guard runs as root, but it reads the signature database files from a folder that the update process writes under another account. Today it opens those files by name. If the names file is swapped for a symbolic link to a file only root may read, root reads through the link, and the refused user can be shown a line of that file as the virus name. Root should read only the regular files that actually sit in the database folder, within the usual list size limit. If a file fails that check, lookups should fall back to "Unknown Virus".

Both database readers here, ReadSignatures and ContentCheck::LineOf, go through ReadInPieces(file, kListFileMax, ...), and ReadSignatures acts on its ReadStatus. I believe that helper opens the path in the ordinary way, so a link in the folder is followed. That would explain the case I want to close: VNames.qsm becomes a link to a 0600 file, root follows it, and LineOf hands one of its lines back as the virus name. The file type is probably only learned after the open, which is too late to matter.

I don't want to change ReadInPieces itself. It is probably shared with callers that read paths the guard owns or paths the user names, where following a link is fine, and I would first have to check each of them. So I am adding a local reader for database files only. It opens the parent folder with O_DIRECTORY | O_NOFOLLOW, then uses openat on the file name with O_NOFOLLOW, so a link at either of those two places makes the open fail. O_NONBLOCK keeps a FIFO left in the folder from stalling the open before fstat can reject it. fstat on the open descriptor then requires S_ISREG and a size no larger than kListFileMax. After that it reads in 1 MiB pieces, retries on EINTR, and returns false on any other read error. The descriptors are held in UniqueFd, so they are closed on every exit path. I need fcntl.h, functional and the unique_fd header.

The callers keep their shape. ReadSignatures still returns an empty index on any failure. LineOf still ignores the result, so when the open is refused, found stays empty and the name falls back to what the caller uses then. A read failure partway through can leave ReadSignatures with part of the file fed, but it still returns empty.

The test should reuse the running-guard scenario. It writes a secret file with chmod 0600, replaces Data/VNames.qsm with a link to it, and connects a client. Then it runs zzvirus. It should expect EPERM, and the message should be VirusRefused naming "Unknown Virus", never the secret line.